The table of cases in the ParseMtu test is hand-aligned for readability, but running clang-format over the file reflows it and ruins the layout. The formatter should leave that table as written, so the cases stay easy to scan and review.

The ReadsDigitsWithOneOptionalPlus test builds a const array of anonymous structs, each pairing an input text with the expected Parsed result. Entries such as {" 1300", not_a_number} and {"13a0", not_a_number} are laid out so the inputs and expectations read like columns. clang-format knows nothing about that intent. It repacks the braced initializers to fit its own rules, so any reformat of the file, by hand or in CI, breaks the alignment and adds noise to later edits.

I don't want to change the project's clang-format configuration for one table, and I don't want to restructure the test data around the formatter. The narrowest fix is a clang-format off/on pair that wraps just the cases declaration. The loop below it, with SCOPED_TRACE and EXPECT_EQ, stays formatted. This is a comment-only edit, so the test's behaviour and its expectations are unchanged.